The generated parameter check puts each parameter's name into REM lines as it is. A name holding "%~" stops the batch file even inside a REM. A lone "%" pairs with the next one. The name must stay literal text in every REM line, and the batch file must keep running.

GetParamCheckCode builds a REM line for each checked parameter. For parameters past the ninth it writes a "REM Parameter … is not checked" note. Both take the name from OneLine(entry.Param) unescaped. cmd still expands percent signs in a REM line, so "%~" aborts the script and a lone "%" joins up with a later one. The ECHO error lines already double the percents: the test expects "ECHO Parameter a%%~ 50%% can not be empty!". So the fix is only the two comment lines. CommentText already does this escaping for REM text elsewhere, for example in the subroutine dispatcher. I compute the comment once from the name and use it in both REM lines, and keep the name unchanged where it is already handled.

The test uses the name "a%~ 50%". That covers both the "%~" and a trailing lone "%". It should pin down the whole output: the REM line reading "a%%~ 50%%", the IF on %~1, the ECHO, the caller's error line and the closing parenthesis. The over-nine REM path goes through the same value, but no test covers it yet.